When the user's count for a field lies outside the bounds the assignments set, the message "cannot set X to 'N': it lies outside its bounds" is misleading. The value is kept and still drives the sets. The message should say that the value stands, and that the bounds are the ones the assignments left.

Today, when a count like CLSPARAM(1).NSUBCLS is given a value outside the bounds the assignments gave it, the error reads "cannot set … to '2': it lies outside its bounds 1 to 1". The test itself shows the value is kept: ISUBCLS is still 2 and beats the union's own 1. So "cannot set" tells the user something false. The fix is to reword the report as "NAME: the number N given to it lies outside its bounds LO to HI as the assignments left them; the value stands". I am only rewording it. The value will still be kept and will still be reported as an error.

The same wording has to reach every place this path reports. That covers NSUBCLS in the class union tests and NPTS for 0 and 200000 in TIMEDATA, where the prefixed output also carries "error:". One TIMEDATA expectation still uses the old "cannot set NPTS to '0'" wording. That may be a separate refusal path that stays as it is, and it needs a check. In this test I pin the exact new text, and I keep the check that ISUBCLS stays 2.